The RTAS host interface has no way to reach a plug-in's editor. A host cannot ask for its size, open or close it, or forward mouse and key input. Hosts need to show and drive a plug-in's graphical editor, and a process without an editor must answer clearly rather than fail vaguely.

The framework's process class adds its controls in EffectInit, hears host changes through UpdateControlValueInAlgorithm, and saves state through the chunk hooks, but this base class has nothing for an editor. The new version 3 editor entries in the host interface need some per-process object to forward GetEditorSize, OpenEditor, the mouse calls and the rest to. I'm adding a virtual GetEditor on this base class that returns a CProcessEditor pointer. The default is null, and the entry points probably turn that into kRTASNoEditor. The process owns the editor and keeps it for its whole life, so the host side never manages its lifetime. I'm choosing a virtual accessor over a member set at construction because the framework process builds its editor interface only after making the plug-in, and only when the plug-in has an editor. IPlugProcess overrides GetEditor to return mCustomUI. That member must go away before mPlug does, so the destructor deletes the editor interface first. The test process holds an optional TestEditor.

Tests should pin down two things. A process with no editor must give kRTASNoEditor from every editor entry. The entries that test a process with an editor still need checking: the calls must reach the editor, mouse input before OpenEditor must give kRTASWrongState, and bad modifiers must give kRTASBadArgument. The header now includes CProcessEditor.h, and the comment at the top of the header should mention GetEditor.